The JSON export of a loaded net leaves out much of what the PNML reader now understands. A document with several nets exports only the last one, and nothing in the output says the others existed. Reference transitions, transition conditions, arc inscriptions, final markings and the raw marking and sort text of places are lost too. A reference place or transition also doesn't say which real node it finally stands for. The export should carry all of this, including every net in document order with its name and id, so tools that read the JSON see the same net the editor shows.

Today writeNetJson streams a root object with "name" and a "net" hole. It fills the hole with the one top-level net by walking a stack of Frames (Root, NetObject, Node, NodeList), because pages nest without bound. nodeValue writes a place's marking, flags and path points, and a transition's timing and costs. arcValue writes type, access flags and bend points. None of the newer model fields appear: Place::markingText, sortText and finalMarking, Place::reference, Transition::condition and Transition::reference, and Arc::inscription. The reader side now keeps the nets before the last one and hands them out through takePrecedingNets, but the writer has no way to receive them.

Adding the plain fields is simple: markingText, sortText, finalMarking, condition and inscription each become one key. For references I want two things. A transition gets "reference", the id of the node it points at directly. Both places and transitions get "referredId", the id at the end of the chain, because a reference can point at another reference and a consumer usually wants the real node. I'll compute that in a small walk that follows place->reference or transition->reference. It returns null when the node refers to nothing. The reader refuses cycles, but I still stop the walk when it comes back to the start node, and I cap it at a fixed number of steps so a bad model can't hang the export. Pages go through the transition branch of nodeValue, and I probably need a dynamic_cast so the walk doesn't treat a page as a reference transition. That needs a check against the class hierarchy.

For multiple nets I could write every net in full under a new array and drop "net". That would break existing readers of the "net" key and duplicate the last net. I'll keep "net" as the full last net and add a "nets" hole to the root. Each preceding net becomes an entry with "name", "id" and a nested "net" hole that holds its full content. The list ends with an entry for the last net carrying only name and id, since its content already sits under "net". To keep the streaming and the bounded stack, I'll add two frame kinds, NetList and NetEntry. NetList hands out one entry per step and pushes a NetEntry frame. The NetEntry's "net" key then opens an ordinary NetObject frame, so the existing node and page walk is reused unchanged.

Some edge cases. Null pointers in the preceding vector are skipped. With no preceding nets the array holds just the last net's entry, and with a null net it is an empty array. The new parameter is an optional pointer defaulting to an empty static vector, so existing callers of writeNetJson keep compiling and get a one-entry list. I'll add a netToJson overload that takes the preceding nets. The old overload stays as it is.

Elsewhere, the header needs the new parameter and the overload. Callers that load a multi-net document probably need to pass the handler's preceding nets, so their uses of netToJson still need a look. The reference field on Transition and the place fields come from the model side of this work.

A test should load a document with two or three nets and check the order of "nets", which entries carry content, and that the last entry has no "net" key. It should also check a reference place and a chained reference transition, confirming "reference" is the direct target and "referredId" the final one, with null for ordinary nodes. Finally it should cover arc inscriptions, conditions and final markings, including a final marking of zero.